The source formatting is inconsistent across the project. Some short inline functions sit on one line and others span several lines. Trailing comments are aligned with padded spaces in some places and not in others. Constructor initializer lists and long calls wrap in different styles from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The code should follow one mechanical formatting style everywhere, including headers, sources, tests and the CLI, with no change in behaviour or in user-visible text.

In this header, the `linktext` namespace mixes styles. `notAvailable`, `inUse`, `selectDifferent` and `endCommunication` are written as one-line inline bodies, while `notDetected` already spans several lines. Trailing comments on members such as `PortChoice::number`, `m_step`, `m_tick`, `m_device` and `m_lastDevice` are padded with extra spaces to line up in columns. Nothing enforces either habit, so each edit drifts a little. The cause is the lack of an agreed style. The fix is to apply the same formatter rules to every file rather than hand-tune one header.

So I apply the project-wide formatting pass here as well. Short functions get their body braces on separate lines. Trailing comments on consecutive lines align one space past the longest line instead of using wider padding. Long string literals wrap with the opening call on its own line. I could keep the compact one-liners for these trivial message getters, but a carve-out would make the formatter fight hand edits forever. Uniformity is the point.

The edge case that matters is that the message text must stay byte-identical. The split `notDetected` literal still concatenates to the same text with the same "\n", and tests compare these messages exactly. The same pass touches the sources, the kloon433 tests and the CLI. It sorts include order, moves initializer-list commas to trailing position and wraps long QCOMPARE calls and usage strings. None of these should alter semantics. The check is that everything builds and the existing tests pass unchanged; no new test is needed beyond confirming the formatter is idempotent on the tree.